Adding a preset in a bank can replace another preset of the same name. Another plugin instance or process may write a file under that name between choosing the name and saving. A new preset must never replace an existing file. Instead it should take the next free name.

Today the preset bank's addPreset picks a name with findFreePresetFile and then calls the model's savePreset on that file. savePreset writes with replaceExisting, which suits a file the user chose to overwrite. It does not suit a new preset. If anything takes the name after the check, the save replaces it. The choice of name and the write have to become one step, and the model interface is where that step belongs. I am giving it a second save entry that takes a callback for the next free file rather than a single path. That way the writer can ask again whenever the move into place finds the name taken. It returns the file it wrote, or an empty File on failure.

Every implementation of the interface has to add this entry. That means the processor, which can forward to a free-name XML writer, and the test double. The new header include is needed for the callback. savePreset keeps its replacing behaviour.

A test should show that the stored file is the one returned. It should also show that an existing file under the chosen name is left intact.